On standard (gridded or graticule) sheets the outer line width setting has no effect: the outer frame always comes out as four hairlines, so a thick outer border, which polygon frames already honour, cannot be had. When OuterLineWidth is set, the outer frame should instead be drawn as a filled band of that width lying just outside the frame, for plane and geographic sheets alike, with square corners and no outer-frame lines left over. Alongside, the option to repeat the hundreds of kilometres at each "00" grid line (BigNumberAtHundredKm) needs its behaviour pinned by a test.

Today `DrawSheetContents` draws the outer frame in two places. In the geographic branch it makes four `AddLineGeographic` calls of kind 2 through the outer west, south, east and north. In the plane branch one loop walks `innerCorners_` and `outerCorners_` and draws kind 1 or kind 2 lines. `OuterLineWidth` is never read on either path, which is the whole cause: the setting exists but standard sheets ignore it.

I'll route both branches through one `DrawOuterFrame(corners)`. With no width set, it keeps drawing the four kind-2 lines, through `AddLineGeographic` or `AddLine` depending on `GeographicInput`. With a width set, it builds a polygon whose hole is the frame and whose outer ring is the frame pushed outward by that width. The outer ring comes from offsetting each side along its normal, and since the corners run clockwise, outward is to the left of each side's direction. Offsetting the sides, rather than buffering the rectangle, keeps the corners square, which is what a printed border wants.

The width is `OuterLineWidth * ScaleFactor` in ground units. On geographic sheets I convert it to degrees with `EastOffsetDegrees` and `NorthOffsetDegrees` at the first corner, which is near enough over one sheet. A degenerate side of zero length makes the function return without drawing anything rather than divide by zero. The polygon is probably written with the same id that polygon frames use for their band; I need to check which id and which layer that is, so the two styles match. The plane branch's inner-frame loop shrinks to `innerCorners_` only, and I'll declare the new method in the header with a comment saying what it does.

The test loops over plane and geographic sheets with `OuterLineWidth = 10` and no grid. For each it asserts that exactly one sheet is made, that no line with id 2 survives, and that the polygon layer has a feature with id 10. That feature, or the first member if it is a multipolygon, must have exactly one interior ring. For the plane case the area is checked against the hole's perimeter times 10 plus four 10-by-10 corner squares, within 20, which pins both the width and the square corners. A second test covers `BigNumberAtHundredKm` on a 4 km by 3 km sheet across the 39500 km and 4200 km lines. With it on, "395" and "42" each appear four times; with it off, only twice. That labelling logic lives outside this file and still needs a look to confirm it behaves that way.